Each harness that needs OpenGL (the fuzzers, the benchmarks, the test context) sets up its own hidden GLFW window and context, and they do it differently. Only the test context retries when the X server is not ready yet. All of them should share one consistent, reliable way to get a hidden GL context.

Today the particle fuzzer calls makeHiddenGLContextCurrent from HiddenGLContext.h and takes only a name. The benchmarks each call glfwInit, set GLFW_VISIBLE to false, create a window and make it current by hand. GLTestContext has its own initGLFWOnce, which retries glfwInit up to 50 times because Xvfb refuses connections while it resets, and it sets depth and stencil hints. I want all of them to call one helper, openHiddenGLWindow(width, height, title), which returns the GLFWwindow* or null and leaves its context current. That gives everyone the retry and the hints, and the benchmarks keep the window for glfwSwapInterval. The fuzzer passes 16 by 16 because it needs a context, not a real surface.

The helper probably takes over the glfwTerminate atexit registration. GLTestContext then only registers __lsan_do_leak_check, and it must do so after GLFW init so that it runs first at exit. The old header needs checking for any users I haven't switched. A smoke test should open two windows in a row and confirm each comes back non-null with a current context.